On machines where OpenGL is drawn in software (llvmpipe and similar), the video area becomes sluggish. Resizing the window or any other repaint of the GUI makes it wait behind the video frame being drawn, so the interface stutters. On such displays the player should draw video without OpenGL, and it should use OpenGL only where graphics hardware does the work. Users and tests also need a way to force either choice, through the environment variable VIDMARRO_VIDEO_AREA set to "opengl" or "software".

Today openGlUsable returns false on the offscreen and minimal platforms. Anywhere else it returns true if a QOpenGLContext can be created. So the render-API path picks OpenGL whenever a context exists at all, including a Mesa software rasteriser. My understanding is that such a rasteriser puts every context of a display into one queue. The GUI thread's paints, resizes included, then block behind the frame the render thread is drawing. Creating a context says nothing about whether the drawing happens on hardware. The renderer string does.

After creating the probe context, I make it current on a QOffscreenSurface that has the probe's format. I read GL_RENDERER through the probe's functions and then release the context. If makeCurrent fails, or the string is empty, I treat OpenGL as unusable, which is the conservative choice. A small helper checks the string against the known software names: llvmpipe, softpipe, swrast and "Software Rasterizer". A substring match covers version suffixes such as "llvmpipe (LLVM …)". The result stays in the existing function-local static, so the probe runs once. VIDMARRO_VIDEO_AREA=software short-circuits before any context is created. VIDMARRO_VIDEO_AREA=opengl returns true once the context exists, without the renderer check. This keeps forcing simple, and a failed create still wins.

Other code has to follow. The OpenGL player test sets VIDMARRO_VIDEO_AREA=opengl before QApplication starts, because test machines probably run llvmpipe and would otherwise fall to software. More people will now land on the software area. Its paint should letterbox a stale frame at its own aspect ratio, with black bars, rather than stretching it during a resize. Tests should cover both forced values and check that the software area fills the bars around a frame of the wrong size.